Rendering a directory listing currently writes to standard output bit by bit. Each field, padding run, colour change and quote goes out as its own stream write, and many pieces first build a throwaway string. On large directories, or when many disks are listed in a row, this costs more than it should. The output also arrives in fragments, not as one block. I want each listing (the column, canonical and delimited forms, with header and footer) built whole and written to standard output in one go. The bytes on screen or in a pipe must stay exactly as they are now, with colour on or off.

Right now `Render::renderLines` takes a callback of the form `(std::ostream&, const listed_entry_t&)`, and the public virtuals `renderHeader` and `renderFooter` write the "0 \"name\" id" line and the "blocks free." line straight to a stream. `RenderColumns` writes each field through helpers such as `coloured` and `white`, which call `forge::applyAttributes` on the stream around the text. Its `rightAligned` and `leftAligned` return new strings, and the numbers come from `std::to_string`. `RenderDelimited` writes to `std::cout` directly and builds a string per field in `fieldText`. Column widths live in an `std::unordered_map<std::int32_t, std::uint64_t>`, so every field of every entry pays a hash lookup through `fieldWidth`.

The cost comes from the shape of this code, not from any single function. Many small stream insertions, attribute sequences emitted through the stream, and temporary strings per field all add up over a whole directory, and the output leaves in pieces. My plan is to give the base class one entry point that lets a renderer append its whole listing into a `std::string` and then writes that string to standard output at once. The helpers change to append form to match: attributes, PETSCII bytes in the listing's charset, the quoted name, the type word and the number text. The buffer stays a member (`text_`) so its capacity carries over to the next listing. While the write is in progress I keep a pointer to standard output's console, so appending attributes can ask once whether colour is written, without asking the stream each time.

I considered wrapping an `std::ostringstream` around the existing code. That would need the fewest edits, but the stream overhead and the temporary strings would stay, and only the final write would change. Keeping the stream and adding a bigger buffer behind it has the same weakness. Appending to a plain string with in-place padding (`forge::padLeft` from a recorded start offset, `forge::appendDecimal`) removes the temporaries altogether.

The header and footer lose their public virtual slots and become private append steps inside the line forms. I still need to check that no renderer overrides `renderHeader` or `renderFooter`, and that nothing outside calls them. The widths map becomes a fixed `std::array` sized by `kFieldCount`, which must cover every id it is indexed with, including `kFieldTrackWidth` and `kFieldSectorWidth` that the zero-padding step raises. `fieldWidth` keeps returning 0 for an id outside the array, as the map did for a missing key. `prepare` now zeroes the array, where it used to clear the map. The renderer files (columns, delimited, and probably canonical) move to the append callbacks. The delimited `zeroPadded` helper becomes a lambda that pads in place.

Some edge cases need care. The header line turns colour on for that line only, and the attribute sequences appear only when standard output writes colour. The reset and white resets must land in the same places as before. The bytes field goes through the number formatting, while the other counted fields use plain decimal. The reused buffer must be emptied at the start of each listing so that nothing from the previous frame leaks into the next. The console pointer must be set only during the write and cleared after it.

A test should compare output byte for byte against the current behaviour for the column, canonical and delimited forms. It should cover colour on and off, ASCII console mode, header and footer both shown and suppressed, zero-padded track and sector, and names containing shifted spaces and quotes. It should also render two listings in a row through one renderer, to confirm the second one contains nothing left over from the first.